The database layer keeps its time limits (answer margin, statement and connect limits, keepalives, lock waits, idle-in-transaction) as bare ints whose unit lives only in a name suffix. That leads to hand-multiplied conversions and mixed units. The limits should carry their units as typed durations, with the server-wait test kept in step.

The server-wait test today holds kStatementLimitMs as an int of 1000. It builds its expected wait text by dividing by 1000 and adding kAnswerMarginS. It also writes the millisecond count into the statement_timeout option of the URI. Once kAnswerMargin in the shared header becomes a std::chrono::seconds, that arithmetic no longer compiles, and it was fragile anyway. A limit that was not a whole second would silently be truncated in the text.

So I make the test's limit a std::chrono::seconds of 1. The expected text becomes the count of the limit plus kAnswerMargin, followed by " s". The URI gets an explicit conversion to milliseconds, because statement_timeout reads a bare number as milliseconds and a seconds count there would set the wrong limit. The engine's lock_wait_, the tidying wait, CompactTables and SetIdleInTransactionForTest move to durations together. The test should still pin the full wait text, the 1 s limit plus the margin, in the failure message.